When the sound stops for a long time during a recording, the synchronizer starts a new segment and cuts the silent part, picture included, out of the file. Today only a log warning records this. The information panel should tell the user that a stretch was cut and how long it was, because otherwise the recording unexpectedly jumps.

Today, in ReadAudioSamples, when the gap exceeds MAX_AUDIO_GAP the Synchronizer logs a warning, calls ResetAudioInput and starts a new segment. Nothing outside the synchronizer can learn that this happened, so the information panel, which runs on the GUI thread, cannot report it. I am adding two atomics to the Synchronizer, a cut count and the last gap in seconds, and a getter that any thread can call. Atomics are cheaper than taking m_shared_mutex for a counter that the panel polls. The audio thread stores the gap first and increments the count after it, and the getter reads the count first. So once the reader sees a new count, the gap that comes with it is probably at least as recent as that cut.

PageRecord has to remember how many cuts it has already reported, reset that memory for each new output manager, and keep the warning text until the next recording starts. A test in LongAudioGapStartsANewSegment should pin down a count of one with a gap near the real one when a new segment starts, and zero when the gap is only filled with silence.